Log messages currently include file paths, configuration keys, node IDs and exception text exactly as received. A value carrying newlines or control characters can split or garble a log line. Such externally supplied text should be made safe before it is written, so each log entry stays one readable line.

In the AudioPlayerMemorySource constructor, when debug logging is enabled, the path is joined straight onto "[AudioPlayerMemorySource] decode: ". A path can contain a newline or other control characters, and the logger writes those bytes as they are. The same pattern appears in many other places: AudioMemorySource, the error catches in PeriodicWorker and CommandThread, the unknown-key messages in the node constructors, RecorderNode, PendingFile and WavDecoder. I would rather add one shared helper in core, logSafe in LogSafeText.h, and call it at each place where outside text goes into a message. The alternative is escaping inside Logger itself, but that would also escape the fixed prefixes, and it could change messages that are already well formed.

Here the change only wraps the path in logSafe and adds the include. The isEnabled guard stays, so the conversion work only happens when debug output is on. Decoding still receives the raw path, because only the logged copy should change. Probably the helper takes both std::string and const char*, since other call sites pass what() directly. A test should check that control characters and newlines in a path come out escaped, and that ordinary paths come out unchanged.